Updating a form's menu bar has to find the bar the form itself put up. Today the lookup is by a class that has no meta-object of its own, so it can probably match any menu bar directly under the window. It should match only the form's own bar.

UpdateMenuBar finds the existing bar with findChild<TMenuBarWidget*> on the form's window, direct children only. TMenuBarWidget subclasses QMenuBar without declaring its own meta-object, so that type-based lookup can only go by QMenuBar's meta-object. It would then accept any QMenuBar that is a direct child of the window. If some other code puts a plain QMenuBar there, UpdateMenuBar may treat it as ours: it may call deleteLater on it when the form has no Menu(), or use it as a TMenuBarWidget when it is not one.

Giving the class its own meta-object would mean a Q_OBJECT macro and moc for this file. Instead I give the bar a fixed object name, a static Name constant set through setObjectName in the constructor. The lookup then asks for a QMenuBar with that name among direct children and static_casts the result, which holds because only our constructor sets that name. A test should check that a foreign QMenuBar child of the window survives when the form's Menu() is cleared, and that a bar we created is still found and reused.